A plug-in that exports GetSdkInfo or CreateObjClass as a data constant rather than a function is not refused cleanly by the tower host. Calling that export would jump into a constant. The host should refuse such a module with a one-line error naming the plug-in and the export.

Today the engine host looks up GetSdkInfo with dlsym, casts the result to a function pointer and only checks it for null. A data symbol under that name passes the check, and the call then jumps into a constant. The tower host probably loads plug-ins the same way, so it needs a look. I am moving loading and export lookup into a shared helper that both hosts use. The helper also tells a function from data, which keeps the refusal text the same in both hosts.

For the test, I am adding two fake modules built with FAKE_DATA_EXPORT. Value 1 exports the SDK description itself as GetSdkInfo. Value 2 exports a constant as CreateObjClass and leaves GetSdkInfo a real function, so that module passes the SDK check and reaches the factory lookup. The test checks that stderr contains the text "exports GetSdkInfo as data, not as a function; refusing it", with its trailing newline, and the same text for CreateObjClass.